The skin editor's colour square widget is called TColorSquare. That name is too generic and doesn't say it shows skin colours with system colours resolved. Rename it throughout the skin editor panels to a skin-specific name, so its purpose is clear and it can't be confused with other colour widgets.

This panel header (TfraEditSkbVCL) forward-declares TColorSquare and holds two of them: clrBg_ for the background colour and clrFont_ for the font colour, which sits next to the font button. The widget itself is a QAbstractButton. It shows a skin colour with system colours resolved, opens the colour dialog on click and emits ColorChanged. I'm renaming the class to TSkinColorSquare and moving it into its own header, SkinColorSquare.h. That name makes clear it is tied to skin colours. The widget's behaviour and its ColorChanged signal stay the same.

A rename only works if every reference moves at once. In this header that means the forward declaration and both member types. The matching source needs the new include, new constructors and new signal pointers in its connect calls. The standard, slidebar and form panels need the same edits. A typedef alias would be a quieter fix, but it would leave two names for one widget, so I'm not using one. No behaviour changes, so I don't need a new test. A clean build that finds no leftover TColorSquare references is the check.